The C++ sources are formatted inconsistently. Include order, where function braces go, line length and the spacing before trailing comments all vary from file to file. Bring the whole tree to one consistent style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this header the includes are almost alphabetical, but fstream sits ahead of cctype. The for loop in find_time, with its npos test and its text.find('[', at + 1) step, runs past the line length the rest of the tree is moving to. The other sources show the same rules applied elsewhere. Function braces go on their own line. Trailing comments get one space before the // rather than two. Trailing comments in a block are aligned. Long parameter lists and initializer lists are rewrapped. The work is mechanical, so I apply the formatter over the tree and do not hand-edit each file. That keeps one source of truth for the style.

Nothing semantic may move. Swapping cctype and fstream is harmless because standard headers do not depend on each other's order. Breaking the loop header across two lines does not change the condition or the step. I should still confirm that no include in the project relies on its position. A test adds nothing new here. The existing tests and fuzz target must still build and pass unchanged. A formatter check in the build would probably keep the style from drifting again.